The benchmark sources don't follow the project's brace style. Function and constructor definitions put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. The grid benchmark file for Worksheet, BM_FillTexts, BM_FullRepaint, BM_ScrollStep, BM_SetRowScrollIntoView, BM_SetRowsStep and main is one case, and its sibling benchmark files are others. The mix makes diffs noisy and any automatic formatting run would reshuffle these files. The benchmarks should match the house style, with no change in what they measure or how they behave.

In this grid benchmark file, every multi-line function definition opens its body on a new line: the Worksheet constructor, Fill, each BM_ function and main. The one-liners such as Repaint, and the control blocks like for loops, already keep the brace on the same line. So the file disagrees with itself, and probably with the formatter configuration that the rest of the project follows. The other benchmark sources have the same split. In some of them the formatter would also break lines differently, for example where a condition continues with a leading && or where adjacent string literals split across lines.

My plan is to reformat only, not rewrite. I attach each definition's opening brace to its signature and leave the bodies exactly as they are. The benchmark registrations stay untouched: BENCHMARK(...)->Unit(benchmark::kMillisecond) and the kRows/kCols filling logic. A hand edit could drift from what the formatter produces, so I want the result to match what the project's formatter emits. That way the next formatting pass is a no-op.

I can see the formatter's choice differs between files. Here, Repaint stays a one-liner. In the sibling files, View and FinishRepaint get expanded to multi-line bodies. I'll accept whatever the configured tool outputs and won't hand-normalise those cases. Comments above the benchmarks, like the ones on the far jump and the Assets step, have to survive in place. The namespace closing and main's setup of IsolatedHome, the offscreen platform and QApplication have to stay byte-identical apart from the brace.

No behaviour changes, so there is nothing new to test. The check is that the benchmarks still build and register under the same names, so results stay comparable across runs. I also want the formatter's check mode to report these files as clean, so the style stays pinned from now on. If the project has a format-check step in its build, it should now pass for the benchmark directory. Whether the test sources need the same treatment still needs a look.